Batch find across files misses every match in a file that is not UTF-8. A Latin-1 file such as one holding "café needle" is read as UTF-8 and yields no results, while the same file opens fine in an editor. Batch find should read each file the way an editor opens it, list its matches with correctly decoded line text, and count it in the totals.

Today TBatchFindPane::SearchFile loads each file with a bare WELoad that insists on kTextEncodingUTF8. A file with a byte like 0xE9 on its own does not decode, the load returns an error, and the code treats that the same as an unreadable file and passes over it silently. I'll use WELoadTextFile with UTF-8 as the preferred encoding instead, since that is presumably what the editor uses to open documents. The file is then searched whatever its encoding, and the offsets match what its editor shows, which matters when a result is clicked to jump to a line. I could add my own Latin-1 fallback in the pane, but that would drift from the editor's rules. A file that truly cannot be read still fails the load and is passed over as before.

For the test I'll add latin.txt with "caf\xE9 needle" to the existing batch-find case. It should show up as "FILE latin.txt" with "TEXT 1: café needle", the status should read 8 occurrences in 4 files, and the progress bar's maximum and value should both reach 6, since the bar still counts the unreadable file.